When a workbook that already contains drawings is opened, its shapes are not part of the sheet's drawing. They cannot be found by name, moved, resized or renamed, and saving would not keep them as they were. Shapes from an opened file should appear in the sheet's shape collection with their own name, id and position. On save they should be written back unchanged except for position, size and name. New shapes should get ids and default names that continue after the existing ones, as the spreadsheet application does.

Today Drawing only knows shapes it builds itself: lines, auto shapes, freeforms, text boxes and groups. Every node's AutomationType comes from its ShapeKind, ids and default names come from next_number_, and Rename unconditionally erases the old name from names_. An opened shape cannot be modelled as one of these kinds without re-emitting its markup through our writers and losing what we don't understand. So I'm adding a distinct kind that carries its kept markup behind a shared pointer, with a loaded_type that AutomationType reports. AddLoaded fills in id, name, geometry and original size, falls back to "Shape <id>" for an empty name, and appends the node to the z-order in front. The drawing writer will write such a node through the loaded helpers, and CollectFormatted refuses to change line and fill on it.

The tricky edge case is duplicate names. Opened drawings can repeat names, so names_.emplace must keep the earlier entry. That means Rename must not blindly erase node.name. If it did, renaming the second of two same-named shapes would drop the first shape's lookup. It should erase only when the map entry points at this node. ContinueIdsAfter raises next_number_ with std::max so it never lowers it. Tests should pin down lookup of duplicates before and after a rename, the empty-name fallback, reported types, and the id and name of the next added shape.